Two fuzz targets each build the same compiled library program image from their kLibrary lines, using identical copies of the compile-and-write code. The duplication should go, so that both targets produce the library image the same way and a change to that step only has to be made once.

In this target, writeLibrary enters the "run" scratch directory. It then allocates a pcb with 16 and 16 table sizes, resets it, enters each kLibrary line with default CompileOptions, writes the program image and saves it as lib.vxp. The session target's libraryImage does the same up to writing the image, but instead of saving it returns the bytes as a string. The sequence belongs in the shared vxfuzz helpers, next to writeScratchFile, as a programImage function that takes a span of line pointers. That way each target passes only its own kLibrary.

The local fail() is target-specific, so the helper prints the refused line (or the write failure) to stderr and aborts. A bad library still stops the fuzzer loudly, now with the offending line named. The helper needs the compiler headers, and the shared header needs <span>. The session target's LLVMFuzzerTestOneInput switches to the helper too. A check worth keeping: lib.vxp is still written in the run directory, byte for byte the same as before.